Any program using the media layer pays at startup to load FFmpeg's device layer, which drags in some eighty libraries of its own, even when no camera, microphone or lavfi source is ever opened. Load that layer only when the first device opens. If it cannot be loaded, log a warning that device inputs are unavailable rather than failing to start.

Right now registerDevices calls avdevice_register_all directly, inside a std::call_once after ffmpeg::initialize. Because of that, libavdevice is a link-time dependency, and the dynamic loader pulls it and its many dependencies in with the program. I want the library loaded only on the first registerDevices call. So I stop including avdevice.h and stop calling the symbol directly. I take only the major version from libavdevice/version_major.h and build the soname from LIBAVDEVICE_VERSION_MAJOR. That keeps the name in step with the headers I compile against, so I am not guessing a versioned name. I dlopen it with RTLD_NOW | RTLD_LOCAL and dlsym avdevice_register_all. The handle is never closed, because the inputs it registers must stay usable.

If dlopen or dlsym fails, I log a warning that carries dlerror(). I fall back to the library name when dlerror has nothing to say, then return. Device inputs will simply not be found later, which is how a missing device layer already looks to callers. The once_flag means a failure is not retried. The build probably has to drop libavdevice from the link line, otherwise it still loads at startup; that needs a look. The test should assert that libavdevice is absent before the first lavfi read and present after frames arrive, found by walking the loaded objects with dl_iterate_phdr.